On high-density screens the game's pictures look soft: the boards, marbles, cursors, icon, logo animation, splash, about box and OK button exist at one size only, so they are stretched to fit two device pixels per pixel. The picture generator should also produce a finer twice-size drawing of each, saved beside the ordinary file under Qt's usual "@2x" naming, so the game can use it. The desktop icon theme also needs the program icon at its range of sizes. The generator already spends most of its time on boards and will now do twice the work, so it must not become much slower.

Today drawAll walks the board sets once. For each set it draws a board, keeps the first one for the icon, and saves it as a dithered 8-bit bitmap with the collar colour held exact. It then draws and palettises the seven marble looks. After that it saves the three cursors, the 16-colour icon cut from the first board, the logo frames, the splash, the about box and the OK button. Every drawing call takes no size, so each picture comes out at exactly one resolution.

Upscaling those images would only reproduce the blur we have now. So each drawing routine has to take a scale and really draw at it: drawBoard, drawMarble, drawCursor, drawLogoFrame, drawSplash, drawAbout, drawOkButton, and drawIcon with a target size. That change lives in the drawing code, and I still need to check that each routine scales its geometry consistently and not just its canvas. Here I loop over scales 1 and 2 and build a suffix that is empty for 1 and "@2x" for 2. It goes before the extension of every name, the bitmap boards included. The palette rules stay the same at both scales: dithering at 0.75 with the collar exempt for boards, no dithering for marbles, field blue kept exact for the logo, splash and about box, and 16 colours for the icon and OK button. The icon is drawn at 32 times the scale from that scale's first board, so firstBoard becomes a small array indexed by scale.

Boards are the bulk of the work, and doubling the scale quadruples their pixels. Each set at each scale needs nothing from the others, so I start one std::async task per set and scale before any saving. I put the palettisation of the board and its marbles inside the task too, since that is also heavy per-pixel work. The futures sit in an array indexed directly by scale and set number, leaving index 0 unused, which keeps the lookups as plain as the loops. The main thread then takes results in order and does all the saving itself, so file writes and the ok accumulation stay sequential and deterministic. The one risk is that the drawing and palettising code must tolerate running on several threads at once. Painting into a QImage should be fine, but any shared mutable state such as a cached table in those routines needs a look.

The desktop icon theme is new output: one true-colour icon per entry in the theme's size list, under the hicolor tree. Sizes above 32 are cut from the scale-2 board, so large icons get real detail instead of an enlarged 640-wide board. They are not palettised, because the desktop has no reason to want indexed icons.

Outside the generator, the game has to load the right file for the window's device pixel ratio. The cursor code must then hand the window system a bitmap and hot spot in device pixels, which means multiplying the hot spot by the image's ratio. The board preload probably needs the ratio passed into its background task as well. Installation and resource lists will need to include the new files.

The picture test should produce a second row for each picture, with the "@2x" name and exactly double the size. It should check that the result is still Indexed8 within the same colour limit. It should also shrink each 2x picture down to the plain size and require that the mean channel difference from the plain picture stays small. That check catches a routine that ignores its scale, draws a different layout, or fails to scale in proportion.